The transient-edit test spends a lot of room on a tail scenario: a committed value goes to the cell it was typed in, even when the validate handler inserts a row above it. That case needs a checker subclass, and today this subclass is declared at file scope for one test. It also mixes auto-correction with error marking, so a failure does not clearly point at the row-shift behaviour. I want that scenario short, kept inside its test, and focused on marking plus the moved row. This matches the tightening going on across the other grid test files.

Right now the namespace-level TMarkingCheck overrides both Correct, which upper-cases the text, and MarkError, which appends "!". The end of TheTransEditChecksItsTextWhenLeftAndStoresItOnlyValid builds one, turns on SetAutoCorrect and SetAutoMarkError, and installs it with SetCellChecker. It then sets an OnCellValidate handler that inserts a row at 1, points the editor back at row 3 with SetEditRow, types "son", commits, and expects "SON!" in row 4 and an empty row 3. Only this test uses the struct, yet it sits between tests as a shared helper, and the correction step is not what the scenario is about.

I plan to declare a small local struct inside the test that overrides only MarkError. I will install it and enable auto-marking through CellChecker() rather than keeping a separate pointer, then fold the commit and both cell checks into a single expectation: the commit succeeds, row 4 holds "son!", and row 3 is empty. I could keep the struct at namespace scope and just trim it, but a local type keeps the helper next to its only use. I am dropping auto-correct so that the expected value reads directly as the typed text plus the mark. Whether correction is covered by another test still needs a look before I rely on that.

The SetEditRow(3) call goes away. The earlier part of the test already committed on row 3, so the editor is probably still bound there, and the prior expectations put the grid's row at 3. If the commit lands somewhere else, the combined expectation will fail on the cell contents. It must still pin down three things: the handler's row insertion moves the value down to row 4, the mark is applied once, and the original row is left blank. The handler's unused AnsiString parameter loses its name, since the lambda ignores it.